When the sound thread does not finish closing its outputs within the bounded wait at exit, it keeps running while the program tears down its libraries and statics. That thread may still use what is being freed, and this can crash or hang the exit. The program should learn at the end of its main loop whether the sound shut down cleanly. If it did not, the program should end without running that teardown, after its settings are saved and output is flushed.

Right now the QtSoundSystem destructor does all the work. It posts a call that deletes m_devices, schedules m_context for deletion and quits the thread. It then waits up to CloseWithinMs and deletes m_thread only if the wait succeeds. Otherwise the thread is silently left running, and nobody can find out. The destructor also runs late, among the rest of the static and library teardown, which is exactly when a straggling thread is dangerous. So I want an explicit shutDown on the SoundSystem interface. Its default returns true. SoundModule forwards it, or returns true when nothing is loaded. main calls it right after QApplication::exec, and if it returns false, main flushes stdio and calls _Exit with the status. That avoids the teardown instead of trying to make every library tolerate a live thread.

shutDown has to be idempotent, because the destructor still calls it. After posting, I null m_context and record m_leftBehind. A second call returns the stored result without posting or waiting again. post checks m_context, so any play or close call after shutdown does nothing, as the interface comment promises. Tests should pin down three things: a second shutDown returns the same answer, calls after shutdown play nothing, and a stuck thread yields false.